The preferences-dialog test that checks the theme popup and wheel handling over the scrolling body is longer and more fragile than it needs to be. It waits for the body to become scrollable in one place, then arranges focus by hand on another combo box, and spreads its final checks across several separate assertions. I want the test to state its preconditions directly: the body really scrolls and the week-start box is not focused. It should wait for those to hold, then check in one place that an unfocused box leaves the wheel to the body.

Right now the popup check keeps a local view pointer and wraps each row check in QVERIFY2 with the item text. The wheel section waits with QTRY_VERIFY for the body's scroll-bar maximum to be above zero, then picks the week-start combo and sets it to index 3. It calls ensureWidgetVisible and moves focus to the theme combo so that the box is not focused. Only then does it send a hand-built QWheelEvent to the window handle, and it checks index, focus and scroll value one at a time. Moving focus to the theme combo arranges the precondition instead of checking it. If the dialog's default focus ever lands on the box, the test would not notice, because setFocus covers that up.

I plan to drop the explicit setFocus and keep the scroll bar in a local. After ensureWidgetVisible, I wait in a single QTRY_VERIFY for both the maximum being positive and the box lacking focus. The scroll value I compare against is then read only after the layout has settled. A risk is that ensureWidgetVisible now runs before the range is confirmed non-zero, so the value may still be 0. The direction choice covers that: when the value is 0 the turn is -120, which still moves the body. The wheel event only needs a local position, so I pass an empty global point and default modifiers. After the turn, one QVERIFY asserts that the index stays 3, the box is still unfocused and the scroll value has changed. For the popup rows, a plain QVERIFY on theme->view() is enough.

The focused-box half after this stays as it is. The theme test's tray-label line check is being tightened the same way, with lines.lineCount() replacing the hand counter.